The report window's platform back ends (GTK and Win32) reach straight into the display layer. They include the window logic header and the canvas header, call the logic's WindowOn* handlers by name, and read the canvas themselves to paint. Constants and helpers that only the back ends need also sit in the logic header: button numbers, the wheel notch, cursor indices, the hand cursor bitmap and the uri-list parser. The wanted outcome is that back ends depend only on the platform window interface. They should get their event targets and the image to show from the logic at creation, so either side can be tested or replaced alone.

Right now the logic header is also the back ends' header. It defines kAxisX/kAxisY, kLineStep, kWheelNotch, kCursorCount, kCursorArrow/kCursorHand, kDropPathMax, the kButton* numbers, the kHandCursor table with its hot spot, and UriListToPaths. The GTK and Win32 back ends include it together with display/canvas.h. Their handlers call WindowOnKey, WindowOnButton, WindowOnWheel, WindowOnDrop and the rest directly. OnDraw and Paint pull CanvasData, CanvasWidth and CanvasHeight themselves. So platform code links against display code, and the dependency runs the wrong way for a layer that is supposed to sit under the logic.

I want the dependency to point one way only. The logic will include platform/window_port.h, and it will hand the back end a table of function pointers when it calls PortWindowCreate. The back ends keep that pointer in their state struct and call through it. The table also carries fullSize, scrollPos and an image callback. The image callback is a small static wrapper in the logic that returns the canvas data and fills in its width and height, so painting no longer needs the canvas header. I could have the back ends register callbacks one at a time, or leave the extern calls and split the headers. A single const table passed at creation is simpler. It also has to exist before creation returns, because the logic sets gWindow.exists before PortWindowCreate precisely so the back end can report its client size while it makes the window. The table is static const, so the pointer the back end keeps stays valid for good.

The back-end-only constants and declarations move out of the logic header. They probably go to the port header or to a shared platform helper such as platform/common/uri_list.h for the uri-list splitting, and the hand cursor bitmap goes with them. The logic still needs kDropPathMax for its drop queue, so it takes that from the port side. A static_assert ties it to kPathMax, so the drop buffer and path sizes cannot drift apart silently. WindowOnKey becomes bool, true when it stored a code, so a back end can probably tell whether a key was consumed. GTK still returns TRUE regardless; whether Win32 should forward unhandled keys to default processing still needs a look.

For edge cases, the paint paths must tolerate a missing client: OnDraw and Paint guard on g.client and treat a null image as black. The input handlers call through g.client unconditionally, which relies on events arriving only after creation stored it. I should check that the back ends store the pointer before any call that can dispatch events. Every other back end, including any test double, has to take the new PortWindowCreate argument.

A test should drive a fake port that captures the client table. It should check that each entry reaches the matching WindowOn* function and that image reports the canvas's size and data. It should also check that onKey returns true exactly when a nonzero code was stored and leaves gWindow.key alone otherwise.